The two link ports, the logger link and the ECU link, each carry their own copy of the same supervision code: the reconnect tick with its re-entry guard, the watchdog count, the timer enable helper, the random draw behind readdressing, the gateway string built from the PC address, and, in the logger port, the read and write command-code lookups. The copies have already drifted in small ways, such as one timer helper tolerating a null timer and the other not. I want one shared version that both ports use, with unchanged behaviour, so that a fix lands in both at once.

Right now TQLGComPort::ReconnectTimerTick and TVykComPort::ReconnectTimerTick are the same routine apart from the finder they call. Each stops FReconnectTimer, returns early if AlreadyHere is set, sets the flag and clears it through a small scoped struct, runs the finder when FAutoConnect is on, then either asks OnReconnect whether to retry (if FUnitAttached) or re-arms the timer on FAutoConnect. The watchdog ticks agree too. The logger port increments while FWatchDog is below 3, and the ECU port acts once it is at least 3. Both then call OnLostConnection, if the unit is attached, and ResetConnection. DrawRandom is duplicated word for word: zero for a zero bound, the injected FRandom reduced modulo the bound, otherwise QRandomGenerator. The ".252" gateway format is also copied into both SetIPAddress bodies.

The plan is a shared supervision header with ReadCommand, WriteCommand, SetTimerEnabled, ReconnectTick and WatchDogLost, plus GateWayText next to DrawAddressOnSubnet in the address module. For ReconnectTick I pass the auto-connect and attached states as callables rather than values. FUnitAttached is meant to change inside FindQLG or FindECU, so it must be read after the finder runs, exactly as now. Reading FAutoConnect through a lambda keeps both of its reads at the same points in the sequence too. The timer and the AlreadyHere flag go in by reference so the re-entry guard still guards the port's own state.

For the random draw, the better home is DrawAddressOnSubnet itself. It is the only caller, and both ports wrapped DrawRandom in a lambda just to hand it in. It can take the raw std::function and fall back to the global generator when that is empty, keeping the modulo on an injected generator. Then FRandom goes straight through, and DrawRandom leaves both classes and their headers. I have to remember the declaration in the ECU port's header as well as the logger's. The zero-bound guard goes away. That is acceptable only because the bounds this function uses are a fixed 128 and 254, never zero, and I should confirm that while moving it.

The timer helper differs: the ECU copy returns on a null timer and the logger copy does not. The shared one should keep the null check, since it costs nothing and the logger never passes null. TQLGComPort::SetTimerEnabled probably has other callers inside the class, so I keep the member as a one-line forwarder rather than chase every call site. The watchdog helper has to increment through a reference and return true only once the count has already reached 3. That keeps the same number of quiet ticks before a loss in both ports, and both ports' bodies become the same three lines.

ReadCommand and WriteCommand move unchanged, with their string-to-code mapping intact. A using-declaration keeps the existing unqualified calls compiling. I should still check whether the ECU side has its own copies that could use the shared ones too.

Tests should pin the reconnect behaviour: a nested tick returns without running the finder, and the flag is cleared afterwards. When attached, the timer follows the Retry value from OnReconnect. When not attached, it follows FAutoConnect. The watchdog should fire on the fourth tick from zero and not before. GateWayText should give the PC's first three octets followed by 252. DrawAddressOnSubnet with an injected generator should stay deterministic, never return the PC's own address, and still work with no generator given.